When a client writes a control block into the device's shared area, nothing reads it: mute, data source, volume, monitor and routing changes never reach the device, and other clients are never told. Clients also cannot ask whether the device has a monitor control, what its monitor value is, or what the routing value is on the one product that has one. The device should apply the block the client wrote and announce the change with that client as originator. It must keep working correctly even if the client rewrites the shared block while the change is being applied.

Today ZrDevice announces changes only through stcNotify(code, param1), which has no way to name an originating client. It keeps mSavedControls, but it has no path that takes the block a client writes into mpDriverSM->mControls and applies it. I need a notify that passes the client to mService.messageToClients, and one update entry point for each kind of control: mute, data source, volume, monitor and routing.

Clients can keep writing to the shared block at any time, so applying straight from it is wrong. A client could change the bytes halfway through the apply. So I copy the block once into a new member, mPrivateControls, and apply only that copy. After taking the copy, I write mpDriverSM->mSavedControls back into the shared block, so it shows the device's real state until the apply writes the new one. Mute, data source and volume share this helper, and it returns false when there is no shared area. Mute announces only when the take succeeded. Volume with skip set announces without applying anything.

Monitor and routing carry a value, so they decide on a local copy of the written block rather than on the live bytes. Monitor does nothing unless mHasMonitor is set and the value is new. Routing does nothing unless the device is the Tolvane product, which needs a new entry in the product list. Routing changes are not announced. Neither of these paths restores the shared block. The getters read each shared field once, atomically. setSelectors stays a stub that records monitor and routing values into the stub trace. Tests should pin the order of setSelectors entries in that trace, that the shared block equals the saved one after a mute, the notification codes and originators each client receives, and the no-op cases for monitor and routing.